When a handler in a controls test throws an exception nobody expected, the application's default handler shows the platform's modal message box. In a test run nothing answers that box, so the suite hangs until its time-out, and the real cause ends up buried. In a test program, an unexpected exception should instead fail the running case at once, with the exception's message and the box title, and the event loop should carry on. Tests that deliberately expect the platform box, or that install their own box, must still be able to get it and have the previous box restored afterwards.

Today the controls test application is made with a plain TGuiApplication, and Application->ExceptionBox is left empty. HandleException then falls back to the platform's modal box. Tests that want to see the box set ExceptionBox themselves and reset it to nullptr with a qScopeGuard. That reset is only right while nullptr is the default. Once the test program installs a box that fails the case, resetting to nullptr would quietly switch later cases back to the modal box. So the restore has to save whatever box was there and put that back.

My plan has two parts. In the test header, I make the application through a factory that creates the TGuiApplication and sets ExceptionBox to a function that calls ADD_FAILURE with the title and message. ADD_FAILURE is non-fatal, so the handler returns and the loop goes on. I also add an RAII scope that swaps in a given box with std::exchange and restores the saved one in its destructor. Passing nullptr asks for the platform box explicitly.

Existing cases need updating. AnExceptionInAHandlerIsShownAndTheLoopGoesOn expects the platform box, so it opens a scope with nullptr. TheExceptionBoxOfTheProgramShowsTheMessage replaces its assignment and guard with a scope. The DateEdit case does the same, taking the platform box before UseMessageDialogForExceptions installs its own. I should still check other suites for direct assignments to ExceptionBox.

A new test should click a throwing control twice. Each click should register as a non-fatal failure containing the message, which EXPECT_NONFATAL_FAILURE from gtest-spi.h can check. No modal widget should be active afterwards, and the click counter should reach 2, which proves the loop kept running.